A volume today cannot give the rest of the program its keyword register, its marking state or its passage tables. The volume window therefore has no register panel, and nothing holds marks or the "such"/"them" passage lists per open volume. The volume should supply its register, with the group names from its information file or from the catalogue. It should say whether the register has any entries, so the window only shows a register panel when it does. While the volume is open, it should own the marker, the passage tables and a position converter.

Band today owns its contents, images, links, sigla, user state and the readers it opens in Open(): page stream, selection, HTML store. It has RegisterFileName() and an m_registerKind, but no object that reads the register, and it keeps no register group names from the information file. I add Register(), which builds a Lemmata on first call. It takes the catalogue row's registerGroups when that row exists and is non-empty, otherwise the names LoadInfo() stores in m_registerGroups. Each name is cleaned, and any that end up empty are dropped. HasRegister() loads the register and checks Count() > 0. The window code calls it before adding a LemmataFrame, so volumes without entries get no panel.

The marking objects belong to an open volume, not to Band itself. So they live in Readers next to the page stream and are made in Open(): a PassageVolume source bound to the Band, a Marker, three Stellen for kinds 0–2 pointed at that source, a separate kind-0 table for the selection passages with the volume number set (hence a LoadInfo() there), and a ConvPos. Close() resets them, and the accessors return null while the volume is closed. The header only needs forward declarations, m_register and m_registerGroups, plus an m_storedPageCount cache that starts at -1 until the page text header is read.

Tests should pin down several things. The register's group choice should prefer the catalogue. HasRegister() should be false for an empty file. The passage accessors should be null before Open() and after Close(). Marks saved through MarkerFile should come back on reopening, and a marker file that was not loaded must never be overwritten.